Several problems with the per-user settings file. When two program windows are open at the same time, whichever saves last overwrites the file and wipes out the values the other window wrote. When HOME is unset, the settings go under the shared temp folder instead of the account's own home. When the settings folder cannot be created, the report says nothing about why. I want both windows' values to survive, the account's home directory used when HOME is missing, and a write-failure message that names the file and the reason its folder could not be made.

Right now IniUserSettings::flush saves the in-memory ini_ straight over path_. Two instances that read the same file each hold their own snapshot, so the second flush drops whatever the first wrote. My plan is to record each write since the last flush as a (section, key, stored text) entry in a new unsaved_ list. At flush time I reload the file from disk, apply only those entries, save, and adopt the reloaded ini as ini_. Keeping a timestamp or locking the file would be heavier and would still lose data if the two windows wrote different keys. Because the writes are replayed, each window's own keys win and all other keys come from the file as it is at that moment. writeString currently skips unchanged values by checking ini_->HasChanged() before and after the write. That no longer fits once writes are tracked, so I compare against the existing stored value first and return early. The disk is still spared when a window moves to the same place again.

Today create_directories fails silently and the error surfaces later from SaveAs. I will throw a PlanexorError instead, naming the path and error.message(). SettingsFile::save gets the same treatment. The write-failure test should check for the exact text "user.ini: its folder cannot be made (Not a directory)".

When HOME is missing, configurationDirectory falls back to temp_directory_path. I will try getpwuid(getuid())->pw_dir before that, keeping temp only as the last resort. The test unsets HOME, checks that defaultPath does not start with the temp directory, and restores HOME afterwards. A further test opens two IniUserSettings on one path, writes a different key from each, flushes both, and expects both values in a fresh reader. Separately, StartUp should not store an empty current directory, and should not warn about an empty Dir.